Pattern files with intensity values outside 0..255 currently load as if valid. Such values are as malformed as missing ones and can overflow the template sums. Loading should reject them the same way it rejects short or unreadable files.

Right now readOrientation reads each value with fscanf into an int and stores 255 - v in the values array, indexed by row, column and channel. It only fails when fscanf can't parse a number, so something like 256, -5 or a huge number goes straight into the template. That gives inverted intensities outside 0..255, and the sums computed over the template later can probably overflow. Reading into an int also leaves it unclear what happens when the text itself is larger than int can hold.

I'll read into a long with %ld, then reject anything below 0 or above 255 in the same check that handles a parse failure. That way the caller reports it the same way as a short file. Once the range is checked, casting to int for 255 - v is fine. A value longer than long still depends on how fscanf handles overflow, which I'm leaving alone. The test should write a file whose first value is 256 and whose other values are in range. It should then assert that loadPattern returns -1 and prints "Pattern Data read error!!", and that a good file still loads afterwards.